The window tests build an Outcome by listing every field in order, so any change to Outcome's fields breaks tests that only care about the success message. They should set just the message. The tests also need to handle the window's combo boxes.

In ErrorOfAHandlerIsShownAndTheWindowStaysUsable, the Button5 handler counts presses and returns Outcome{{brisel::kSuccessMessage}, {}, {}, {}}. That only works while Outcome is an aggregate whose first member is the message list, followed by at least three more members in that order. Adding, moving or retyping a field in Outcome, or giving it a constructor, breaks this handler, and the handler has nothing to do with those fields. I plan to default-construct an Outcome and push kSuccessMessage onto outcome.messages, so only the messages member is named. Designated initializers are tempting, but they still need Outcome to stay an aggregate and would still tie the test to member order, so I am not using them. The same positional form appears in the FormAroundMessages test and needs the same edit.

The test should still show that Button5 increments presses and reports the success message after another button's handler has thrown, proving the window stays usable. I am also including QComboBox, probably so this file can find and work with the window's combo boxes as complete types.